The decoding tests split header checks across two places. The damaged-files test mixes header refusals with pixel-data damage. The budget test decodes to an automatic number and never checks that a refused header leaves the store untouched. Header damage and oversize headers are the same guarantee: nothing is allocated before the header passes. I want them in one table-driven test that, for every case, checks the status, the declared size where one is meaningful, and what the store holds afterwards. The damaged-data test should cover only pixel damage. The PNG test layout also has a filter option no test varies, and it should go.

Right now DamagedFilesFailCleanly does two jobs. It first walks a table of refused inputs: PNG headers with a zero or huge width, a bad bit depth, colour type or interlace method, a broken IHDR CRC or name, truncated or foreign signatures, and broken BMP headers. For each it checks the status and that store.width(0) stays 0. Then it moves on to damage inside the pixel data. HeadersBeyondTheBudgetAreRefusedWithTheirSize separately checks oversize claims against kDecodeBudgetSide and the per-call pixel limit. It decodes with kAutoNumber and compares the declared size, but never looks at the store. So the "leaves the store alone" promise is only checked for one half of the header cases.

Both halves test the same rule: headers are checked before any pixel is allocated. I'll move the refused rows into the budget test's table and rename that test HeadersAreCheckedBeforeAnyPixelIsAllocated. The old test keeps only the pixel-data part and becomes DamagedPixelDataGivesTheRowsBeforeIt, with its comment trimmed to match. The header rows can be built from png8x8 instead of the 64×64 noise image. Only the IHDR bytes and the signature matter to them, so a smaller base is enough, and `good` stays where the pixel-damage cases use it.

Merging the tables brings in one wrinkle. Most damage cases have no meaningful declared size. A zero width or a renamed IHDR says nothing useful about what declaredWidth and declaredHeight should report. So the declared field becomes an optional pair that defaults to empty, and the size is compared only when a row supplies one. The oversize and at-budget rows still name theirs, written with double braces for the optional. I'll add kTooLarge next to kDamaged and kNotAPicture so the rows stay short. huge_width.png is refused as TooLarge with no declared size, which keeps its old expectation.

For the store check, every row decodes into number 0 rather than kAutoNumber. Then I can assert the same thing for every row: store.width(0) is the declared width when the outcome is ok and 0 otherwise. Afterwards I call store.free(0) unconditionally so the next row starts clean. This adds a store check to the oversize rows too, which they lacked. It relies on every row expected to decode carrying a declared size. The "png at the budget", "bmp at the budget" and "png 8x8 under a 64-pixel limit" rows do, and any future Decoded row has to as well. Calling free on an empty slot after a refusal should be harmless, but I should confirm that free tolerates it.

Separately, PngLayout has a filters member that only feeds png_set_filter. Every layout seems to leave it at PNG_ALL_FILTERS, so the knob probably adds nothing. I'll drop it and pass PNG_ALL_FILTERS directly, with a short note that every filter is allowed at any depth. I still need to check that no other test in the file sets it. <optional> needs including.

The tests should then pin down the following. Every malformed header is refused with its exact status and leaves width 0 in slot 0. Every oversize claim is refused with the size it declared and leaves the store empty. Headers exactly at the budget or limit decode and occupy the slot at their declared width. The pixel-damage test keeps its existing checks unchanged.